The main window has no way to start a resource build with options chosen for that one run. It offers only the "best" and "smallest" build entries, and the Build command does nothing. A build also cannot be stopped once it has begun. Closing the window during a build just ignores the close, with no explanation and no way out.

What is wanted: Build opens the build options dialog and builds with what the user picks there. A running build can be cancelled, and the user is told afterwards that the existing files are unchanged. Closing during a build asks whether to cancel the build and close.

Today the frame wires kBuildBest and kBuildSmallest to generateResources, which hands the runner a fixed quality. kBuild has no handler. closeEvent only ignores the event while m_buildRunner->isRunning(). The finished handler clears the busy flag and schedules an action update, and it never says why a run ended. The runner now offers cancellation and lastResult(), a dialog-driven startBuild with a sharedParameterBlock flag, and askToCancelForClose. The frame just has to use them.

I'll add buildWithOptionsDialog and bind kBuild to it. It returns early if there is no current project or a run is already going, so a second build cannot start. It opens CBuildResDlg with the settings path and the project's NextLayerId(), and does nothing unless the dialog is accepted. The dialog writes its values, RAW_JPEG among them, to settings. So I re-read m_options first, so the menus reflect the new choices. Then I build the options with readResourceBuildOptions from those settings, and let dialog.model().applyTo override them with what the dialog holds for this run. I carry over debugMode from the application property, as the other builds probably do. I pass true for the shared parameter block, since this is the dialog path.

I could push the dialog values into generateResources through the quality argument. But that argument only selects a quality, while the dialog covers more settings than that, so a separate entry point is cleaner.

In the finished handler I check for Result::Cancelled and show a status-bar message that generation was cancelled and the original files are unchanged. That claim holds because ResourceBuild stages its outputs and only replaces the old ones at the end. In closeEvent I keep ignoring the event but call askToCancelForClose(this). The runner asks the user, and on yes it asks the work to stop and closes the window again once the run has ended. Work that cannot be cancelled is waited for.

Tests should pin down several cases. Rejecting the dialog must not start a build. Pressing Build with no project, or while a build is running, must do nothing. A cancelled build must show the status message and leave the old output files untouched. Closing during a build and answering yes must close the window only after the run stops. Answering no must leave the build running.